When a run fails because a frond setting falls outside the modelled nodes, the error names the setting by a label and control identifier that are hard-coded in the run code. The dialog pages carry their own copies of the same labels and identifiers, so the two can drift apart. The failure message should name the setting with exactly the label shown on the Frond Numbers page, taken from the one table of settings. Then renaming a label or renumbering a control changes it everywhere at once.

Right now FrondFailure walks FrondFields. Each entry pairs the model's node setting name with the run-settings field, a hand-written label and a numeric control id, from 1003 to 1006 and 1009. On a match it copies all three into frond. The page templates and the control namespace are moving to the settings table, with labels coming from FindField and control ids from the resource table. Once that happens these literals would be a third copy, and nothing would keep them in step.

So I cut FrondFields down to the two names and look up the label with FindField(known.field), passing the result through FieldLabel. I'm dropping the controlId assignment here. Whatever needs to focus the offending edit can probably get the id from the field name through the resource table, but that caller still needs a look. The fallback stays as it is: if no entry matches, both field and label keep error.setting, and if FindField returns null, the label keeps error.setting. A missed lookup then gives a message naming the raw setting and does not crash. I also restructure the loop body with an early continue so that it reads plainly.

The test drops the control-id check. For each frond setting, including abortionFrond at INT_MIN, it should now pin the exact page label in frond.label and check that the message contains that label quoted and followed by " is ". That ties the message wording to the labels the page shows.